Dunok cannot start on its own when I log in. I have to launch it by hand each session, so timers I rely on are missing until I remember. The preferences sheet should offer a "start when I log in" checkbox. Turning it on should make Dunok start at login in the tray with its window hidden, and turning it off should stop that. The checkbox should show what will really happen, even if someone edited the autostart folder by hand. If the setting cannot be applied, I want a clear message, the sheet left open with my choices intact, and nothing half-saved.

On Linux the standard way to start something at login is a desktop entry in the user's autostart folder under the config home. I plan to let that file be the setting itself, with no preference key alongside it. When the sheet opens, the checkbox shows whether the entry exists. When the user saves, the entry is written or deleted. A separate stored flag could drift from reality if the user deletes the entry or a desktop tool switches it off. Reading the file back avoids that. I expect the path to be the config home plus autostart/dunok.desktop, and the test environment probably points the config home at a scratch folder so the test never touches a real session.

The Exec line needs care. It should run the current executable from QCoreApplication::applicationFilePath() with --hidden, so a login start goes straight to the tray. Desktop entries have their own quoting rules. A path with blanks has to be put in double quotes. Inside those quotes a dollar sign needs a backslash, and that backslash is itself escaped in the string value. So a path like "/opt/my apps/dun$ok" ends up in the file as the quoted form with \\$. I will keep the quoting in a small function that takes a path, so it can be checked directly with an awkward path rather than only with whatever path the test binary happens to have. The written file should also pass desktop-file-validate with no complaints at all.

The failure case decides the order of work. Writing the entry happens before any preference is committed. If writing fails, the sheet does not accept, a message box says "Dunok could not be set to start when you log in.", and its informative text names the entry path so the user can look at it. Other changes made on the same sheet, such as the new keep-timers option, must be neither in the globals nor in the store. Their checkboxes must still show what the user chose, so the user can retry. A missing autostart folder has to be created, not treated as an error.

The test runs two rounds on fresh sheets: first it turns the option on, then off. In each round it expects the checkbox to start in the opposite state, the save to be accepted, and the file to exist only when the option is on. In the on round it also checks the Exec line against the quoting function and runs the validator.

For the failure case, I will remove the autostart folder and put a plain file where the folder belongs, so creating the folder fails. Then I tick both start-at-login and keep-timers, answer the alert through MessageBox::setNextAnswer, and check five things: the result is not accepted, the alert text is right, its informative text names the entry path, prefsKeepTimers is unchanged both in the globals and in the PreferenceStore, and the keep-timers box is still ticked.